The 1ブロック button pauses just before the next block starts, so the user never sees that block run. From an ordinary pause it can probably stop again at once without doing anything. It should run exactly one block, show it, and then pause. Stale hold reasons should also clear when the user pauses or steps.

Right now stepInterpreter folds stopAtNextBlock into the breakpoint check at the top of the loop. With stopAtNextBlock set, the next block that is not interp.held is held before it executes, with HoldReason::BlockStep unless it has a breakpoint. After a breakpoint, held is the current block, so that block runs and the step then stops in front of the next one. After a user pause, though, current is probably not held, so the step likely holds at the same block straight away and nothing moves. Either way, the block the user asked to see is not the one that ran. I'm limiting the top check to real breakpoints and testing stopAtNextBlock after the block executes, once interp.current and waitMs have been updated to the successor.

At that point I clear the flag, set BlockStep, pause, and return Held. A chained block that runs without slow motion has not been highlighted yet, so I highlight it there. Otherwise it has already been highlighted. The block's wait stays pending in waitMs for when the user resumes. A breakpoint on the successor should still stop the next run through its own check. The callers also need to reset holdReason in pauseCommand, stepOneTick and stepOneBlock, and the stepOneBlock comment needs updating. A test should show that one step from a user pause runs exactly one block, highlights it, and ends Paused with BlockStep. It should also show that a breakpoint on the next block still holds.